Find by keyword and Find Next by keyword should not use the same rule. Today Find Next accepts any image that shares at least one keyword with the search, just as the first Find does. The wanted behaviour is that the first Find takes an image with any keyword in common, while Find Next stops only at images whose keywords are exactly the searched set. A subset or superset is not a match. Users who step with Find Next expect to reach only the precise matches, not every loosely related image.

The keyword search in the browser applies one "shares any keyword" test to both the first Find and every Find Next. With {1, 2} as the search, Find Next therefore walks on from img03 {2, 7} to img05 {2} and img07 {1, 2} before it reports "No image found.". After Deselect All it also starts again on img03. The requirement is different. The first hit may share just one keyword, but each later step needs set equality. So Find Next needs its own predicate, and I should not add a mode flag to the shared one. Probably the match is chosen by whether the search is the initial Find or a Next, and fkKeywords stays the find kind for both.

The equality check has to treat the keyword lists as sets. Order in the stored description must not matter, and both a subset ({2}) and a superset ({1, 2, 7}) must be rejected. The first Find keeps its loose rule, so it still lands on img03 and still reports nothing when no image shares a keyword, as with {200}. Find Next still ends with the "No image found." box once it runs past the last match. With nothing selected it still begins at the first item, but it now applies the strict test, so it lands on img07 rather than img03.

The test should rename to describe the split rule. It should add img08 with {1, 2, 7} so a superset is shown to be skipped. It should expect img03 from Find, then img07 from Find Next, then the end message, and img07 again when Find Next starts with nothing selected. I also need to check where the name-based Find Next shares code, so that it stays unaffected.